Naming a results page after its saved screen currently makes every caller first build a separate list of lightweight name/kind/path/hash views, which mirror the saved screens. Callers should be able to pass the saved-screen store itself, so there is no parallel structure to keep in sync.

Today ResultsScreenName and ResultsTitle take a span of ScreenNameEntry, a header-local struct of kind plus string_view name, path and hash. Any caller holding saved screens has to copy views into a vector of these before asking for a title. The matching itself is simple. It splits set.url into path and fragment, then returns the name of the first screen whose ScreenerKindName equals set.screener and whose path and hash match. If none match and the page has no fragment, it falls back to the shown preset label for the path.

I will have both functions take const ScreenStore& from data/screens.h and iterate SavedScreen directly. That lets me delete ScreenNameEntry and the span and screener_kind includes. SavedScreen probably exposes name, kind, path and hash with the same meanings, and its hash holds the fragment without "#". I should confirm that in data/screens.h. The first-match rule and the fallbacks stay as they are. The tests now build ScreenStore values, with name first in the initializer. They should still check that the first stocks screen wins over a later duplicate, that the ETF entry is skipped for stocks, and that URLs outside the screener get no name. Callers elsewhere need updating to pass the store.